The emulated device ignores the restart command "D" while it sits in its bootloader, so a device left in the bootloader (for example after an upgrade) can't be brought back to the firmware by a host. It should acknowledge the restart and start the firmware again, as a real device does.

In EmulatedDevice::receive, a parsed SysEx command reaches its handler only when we are not in the bootloader or the letter is 'N'. Everything else in bootloader mode falls through to the bootloader's own handling, so 'D' never gets to onRestart. This matters more now that runBootloader can keep the device in the bootloader after a finished upgrade when bootloaderAfterUpgrade is set. The host then needs a way out, and restart is the natural one. I'll add 'D' to the letters the bootloader accepts rather than teaching EmulatedBootloader about restarts, because onRestart already validates an empty payload and replies 'd'.

onRestart must also leave the bootloader state. It should clear m_inBootloader and reset m_bootloader before calling restart(). Otherwise the emulated firmware would come back with stale bootloader state and treat later commands as bootloader traffic. A 'D' with a payload still does nothing. In the firmware the extra clearing is harmless, probably, as long as reset() leaves an idle bootloader. Tests should check three things. In the bootloader, 'D' yields 'd' and a restart. Afterwards ordinary commands are handled by the firmware again. A 'D' carrying a payload gets no reply.